The loader window's Alt shortcuts only work when the Russian keyboard layout is active. Under the Latin layout, the same physical keys send Latin characters, so Alt+key does nothing. The menu titles and items have no mnemonics at all. With both layouts configured, a press can match two shortcuts, and then it only moves focus instead of acting. Screen readers also find icon buttons, the table, the progress bar and the lists without usable names.

Alt keys should reach the same controls and menu items in either layout, and no key should act on two things. Every control should be announced by the name a sighted user reads.

Today the window's buttons and buddy labels carry Cyrillic mnemonics, and the tests drive them through `alt()`, which sends the Cyrillic letter as the key text. The menu bar is built with plain titles such as "Файл" and "Правка", so neither the titles nor their items answer to Alt or to a letter. Under the Latin layout, Qt sees Alt+E where the user means Alt+У, and nothing is bound to that. The fix in the window is to give the menus mnemonics, name the controls, and call a shared routine from the constructor that adds a Latin twin for each mnemonic. My part in this test file is to pin that behaviour down from the user's side.

I add `altLatin()`. It has the same body as `alt()`, but I keep it separate so each test says which layout it simulates. The first new test walks the same controls the Russian test reaches, using Latin characters:
- e focuses `DevSelect`.
- Comma checks `RadioButtonTB` and shows `oledscreen`.
- f checks `RadioButtonTA`.
- g, c and k open the list, save and image dialogs, checked by their filters and title.

Then Alt+A must make the "Файл" menu the active popup and the menu bar's active action. Inside that menu, the plain key L, which is the key of "д", must pick "Добавить голоса…": it opens the voices dialog and closes the menu. That covers menu mnemonics as well as widget mnemonics.

The awkward case is a press under the Russian layout when both layouts are configured. Qt can report the press as both characters. The original mnemonic and its Latin twin then match at once, and Qt calls the shortcut ambiguous and only moves the focus. I test both directions:
- I find the twin `QShortcut` under `RadioButtonTB` with Alt+Comma and emit `activatedAmbiguously`. The button must still get checked.
- I send an ambiguous `QShortcutEvent` for Alt+А straight to `RadioButtonTA`. It must act too.

Simply relying on Qt's default ambiguity handling would leave exactly the bug the user meets.

The other risk is that twins create clashes: a Latin key may already belong to another control, a command key, or another item in the same menu. So I rely on a clash report from the shared mnemonic code and require it to be empty. I also count the coverage. There are 8 mnemonics across buttons and labelled buddies, each with exactly one twin shortcut. The menu bar holds 4 twin shortcuts, one per title. If a control loses its twin, or a new one appears without a check, the counts break.

For screen readers I use a testing helper that lists controls lacking an accessible name, and require that list to be empty. I also check specific names:
- The icon buttons take their hint's words, for example "Добавить в таблицу".
- The table is "Таблица голосов", the progress bar is "Ход работы", and the radio group is "Модель".

`DevSelect` needs care. On Linux a combo box's accessible name is its current entry, so I assert exactly that, plus one Label relation whose name is "Выбор устройства". Column headers and menu items come from walking the accessible tree and must include the listed headers and item names.

The converter window gets the same treatment in its own test, so the shared routine and helpers must serve both windows. Its "Конвертировать" mnemonic moves to avoid a clash there.